The bit-for-bit test only checks the per-period engine against a separate, hand-written step recurrence. Now the analysis runs through a faster multi-period path with several kernels, and that path is not checked. Every supported kernel should give exactly the engine's bits.

Today the test support offers RunEngine, which calls ComputeRunningSpectra, and RunReference, which calls ReferenceRunningSpectra from the support recurrence. Both use the same kGravity and kStepRatio and fill a SpectrumRows. The bit-for-bit test compares the two. Now that the store analyses the whole grid through the fast path, the thing worth pinning down is that path. ComputeRunningSpectra, run once per period, is the natural reference for it. That makes RunReference and its include redundant, so I drop them here and drop the declaration and the "(or the reference recurrence)" wording in the header. Whether the support recurrence files can be deleted still needs a look for other users.

The test should loop over every supported kernel and over the existing zeta and T values, including zero and negative damping. It should analyse the record through a ResultStore whose grid holds a single period. That covers the case where one lane carries data and the rest are padding. Each of the five histories must equal RunEngine's rows exactly.